Test helpers are split across a `zelcora::testing` namespace, which collides with the name gtest uses, and the simulator's own namespace. There are several near-duplicate "run the io_context until a condition holds" loops. Put the helpers under one shared test-support namespace with one polling routine, so tests read alike and the duplicates go away.

The analytics upload test pulls `LoopbackHttpServer`, `runUntil` and `unusedPort` from `testing::`. Inside `zelcora`, that name is easy to confuse with gtest's `::testing`. The loopback server header also declares its own `runUntil`. That one restarts the context, runs it for 5 ms and sleeps 1 ms when it is stopped and idle. The phone client carries yet another copy of the same loop, while the device fixture only wraps the shared one. Every copy ends by returning `done()`, so callers already expect the same contract.

I'll move the loopback server and the phone client into `zelcora::testsupport`. I'll drop the local `runUntil` from the server and rely on the one that comes in through `Support/RunQueue.hpp`. This file then only needs its using-declarations and the `unusedPort()` call switched to `testsupport::`. I considered keeping a `testing` alias, but that would keep the clash alive. The shared routine's timeout default still needs checking against the old 10 seconds. Existing tests like the refused-connection retry case should keep passing unchanged.